When another program or a session tool destroys the synth's window on X11, the program should end cleanly, the same way it does when the user closes the window. It should print a line saying the window was destroyed from outside, still save the program state and the last window place, and never crash or hang on an X error. Today it does not end this way.

Right now the window header offers only a quit handler for the close button or a quit request. Nothing tells the window that its X window was destroyed by someone else. After that, geometry() and frameExtents() keep asking SDL about a window that no longer exists. close() calls SDL_DestroyWindow, which hides the window first and waits for an unmap that never comes. Any stray X error reaches SDL's handler, which passes it on to whatever handler is installed, and that can take the program down. So I record the X window id in mXWindow and enable SDL_SYSWMEVENT, so that DestroyNotify comes through. I set mGone and tell a new gone handler before the quit handler. The gone handler exists so the session can print its line. I keep the quit handler as the single exit path instead of adding a second shutdown route.

Once the window is gone, geometry has to stay usable, because the session saves it. So a private reachable() check guards the SDL queries, and a mutable mLastGeometry returns the last known place. close() skips the destroy and the subsystem quit when the window or its display is gone, but it still clears the watch. The X error handlers are installed before SDL video starts, and the frame-extents query also catches errors on its own connection. Tests should cover these cases: an external XDestroyWindow leads to gone() being true, the gone handler running before quit, and geometry() returning the saved place; close() does not hang; and a normal close still destroys the window.